When starting the CTP market-data client fails because the flow path is empty or the API cannot be created, the wrapper object that was allocated is leaked. It is also already published as the global client. A start that fails this way and is then retried should not leak, and the global should only point at a wrapper whose API actually exists.

Today start_ctp allocates a ThostMdWrap with new, sets its event handlers and stores it in g_thost_md_client right away. Only after that does it check getFlowPath and CreateFtdcMdApi. If either fails, it returns ERR_CTP_NOT_SUPPORT. The wrapper stays allocated, and the global points at a half-initialised object. Every retry leaks one more. The comment "lives until the process ends" is true only once the API is running. Before that point nothing but this function knows the pointer, so nothing else can be holding it.

I'll hold the wrapper in a std::unique_ptr until CreateFtdcMdApi succeeds, and only then release it and store it in the global. That gives an automatic free on the early return. I won't switch to deleting it always or to storing a shared_ptr, because the API's threads keep the raw pointer for the life of the process. The order of set_event_handle, then create, then start stays the same. A test could make getFlowPath return empty and check two things: start_ctp returns ERR_CTP_NOT_SUPPORT, and g_thost_md_client is not set by that call. A leak checker run over repeated failed starts should also come out clean.